Drawing code binds picture textures (skins, flight window, effects, banners) with direct GL calls scattered across many renderers. Every such bind should go through one shared place, so that any rule about binding pictures applies everywhere and cannot drift between call sites.

In this file, drawFlightWindow binds scene.slotsShared.flightWindowTexture and drawFlightMesh binds s.skinTexture with a direct glBindTexture(GL_TEXTURE_2D, …) call. The same pattern appears in the slot, static-set, particle, explosion, fire, tunnel, bullet and banner renderers. No single point owns "bind this picture." I would route every one of these calls through a helper in the assets layer, next to where picture textures come from, rather than in render/GlState.h. The binding concerns asset textures, not general GL state.

The helper has to leave the texture really bound. loadEmitterTexture sets glTexParameterf right after binding, and a parameter applies to whatever texture is bound. If the helper ever skips a bind it thinks is redundant, that goes wrong where an upload leaves its own texture bound, as in drawCopy. A test should check that after each draw setup the bound GL_TEXTURE_2D name is the expected one, including the rebind after an upload.